Several tills can share one database, and each till hands out document numbers for sales, returns and held tickets by itself. Two tills can therefore post the same number, and nothing stops it. Document numbers need to be unique in the database itself. Existing duplicates should be told apart in posting order with "-2", "-3" and so on.

Right now an IndexDef is only a table and its columns. Every index in buildIndexes is a plain one named "ix_…", so 销售单.单号, 退货单.单号 and the held-ticket tables accept repeated numbers. I add a unique flag to IndexDef and let indexName give unique indexes a "ux_" prefix, so a database that already has the plain index gets a new, separate one. The database then enforces uniqueness whatever the tills do, which is sturdier than checking in application code. I also bump kCurrentVersion to 4 so the upgrade step runs.

Existing databases may already hold duplicates, and the unique index would fail on them. The migration has to renumber in posting order, and the lines that carry the number must be renamed too. For that it needs to know, per document, the header table, the line table and its key column, the time, amount and quantity columns used to pair lines with headers, and whether lines were written before their header. NumberedDocument describes this, and numberedDocuments lists it.

Deliveries share one number across their lines, so those numbers can't use a unique index on the document table. They are claimed in 单据编号 instead, keyed on type and number, and claimedDocumentTables names the tables involved.

Tests should pin down three things: duplicates get the suffixes in posting order, their lines follow the header's new number, and a second insert of the same number is refused.